When a timer start fails in a way that may have reached the service, the app reads back the active job times to see whether the timer runs there after all. Today, if that read-back finds nothing, the error message the user was shown can disappear before they have read it. The message should stay. The timer list should stay empty, and the user should not be misled into thinking the service is back.

In startJobTimeOnService, when the start request fails and mayHaveActed(error) holds, I spawn syncWithServer before handleAccountNotReady and before showTimerActionError. So the read-back races the message. A successful read-back probably counts as "the service answered again" and clears the away error. That can happen before the message is even set, or just after it. My plan is to move the spawn after showTimerActionError. I also mark awayErrorShown_->readBacksBefore as readBacksSent_ + 1, so this one read-back does not count as recovery. Simply dropping the read-back would lose the case where the timer really runs on the service. Clearing on any success is what goes wrong now.

For the test, I extend the existing TimerStart case loop. Each case first runs with a raw server that answers the POST with the case's reply and answers every GET with an empty data list. The test checks that requestStart yields nullopt, and waits until at least one request to /api/job-times/active arrives. Then it settles and checks that loginError still equals the case message and that sessions stay empty. The existing scenario, where the read-back shows the running timer, follows unchanged.